A font or width file read through the read callback keeps where its bytes come from in two separate fields: the buffer pointer and the flash handle. Every reader then has to reassemble them through a macro that behaves differently depending on the build. The wanted outcome is one data field that carries the source in both builds and that readers pass straight to the byte accessors. That removes a build-dependent layer and keeps callback and memory builds from drifting apart.

At present the byte accessors take an fbi_src. In the plain build that is a bare pointer. Under FB_READ_CALLBACK it is a struct made of a mem pointer and an fb_flash pointer. The font keeps those as f->data and f->flash, so every call site goes through FBI_SRC(f), and FBI_SET_SRC splits the pair back apart. In this decoder file, fbi_coder_start and rows_general test f->flash to choose between the flash chunk path and direct memory, and then call fbi_bytes(FBI_SRC(f), ...) on the memory path. My plan is to make the font's data field itself an fb_data and make fbi_src a typedef of it. With that, f->data goes straight to fbi_bytes, fbi_u16 and fbi_u32, and the flash test becomes f->data.flash. I'd rather do that than keep FBI_SRC as a thin wrapper, because a wrapper leaves two ways to name the same thing. The struct field also makes the flash test read as a property of the source.

Everywhere else has to move with it. That covers the CRC spans, the compact opener, the bilevel and grey row decoders, FBI_FLASH, FBI_ADV_LISTED, and the FBI_MODEL macros. Whatever used to set f->data and f->flash separately when opening a file probably needs a look. In the non-callback build, f->data.flash must not appear at all, which the existing #ifdef guards keep true. A test should decode the same glyphs and verify the same CRCs from a buffer and through the callback, and it should build both configurations.